FolderLock and WriterLock each hand-write the same move constructor, move assignment and destructor to manage a raw file descriptor. That duplicated close-on-destruction logic is easy to get subtly wrong. The wanted outcome is one shared place that owns descriptors, with each lock's behaviour unchanged.

Today FolderLock keeps its descriptor as a plain int that defaults to -1. It deletes copying and defines a move constructor and a move assignment that hand the fd across with std::exchange, closing the old fd if it is non-negative. Its destructor closes fd_ when it is non-negative. WriterLock repeats the same pattern almost line for line. I am moving that ownership into a small OwnedFd member from platform/owned_fd.h. Then both classes drop their special members, and the defaults do the right thing: copy is deleted implicitly because the member cannot be copied, and move plus close come from the member. held() becomes fd_.open(), and WriterLock::is_of uses fd_.get() for fstat. The <utility> includes can go. I prefer a member wrapper to a shared base class because it keeps each lock's own constructor intact.

One edge case is a failed take(). It constructs from -1, so OwnedFd must accept -1 as "not open" and must not close it. FolderLock's error_ still copies over on move through the default move. WriterLock::hold(int fd) says the caller keeps and closes the fd. Passing that fd into an owning member would close it twice, so that path still needs a look. Tests should pin held() after a move, show the moved-from lock reports not held, check that destruction releases the lock so a second take succeeds, and cover the failed-take state.